The playlist listing command in zopra-cli prints a fixed set of song columns and accepts no options. It should behave like the songs command: offer a way to print every song field and to read from files instead of an attached iPod. Its "no playlist" error should also name the iPod root when no database path is known, so the message never shows an empty location.

Today the playlist command overrides no options(), so it takes none. It prints TabbedLines::songHeader() and songLine(record) with the default columns. When the playlist number is bad, the error names root.databasePath(). In a from-files style load that path is probably empty, which leaves a blank where the location should be. I will give the command the same options the songs command gets: TabbedLines::allFieldsOption() and CliRoot::fromFilesOption(). I will work out the field list once with songFields(args) and pass it to both the header and each line, so the columns always line up. For the error, I fall back to root.iPodRoot() when databasePath() is empty, rather than changing what databasePath() returns for every caller.

The bounds check stays as it is. A number is rejected if it fails to parse, is negative, or is at least PlaylistCount. Tests should check a few things. The header and rows match under the all-fields option. Default output is the same as before. The out-of-range message names the iPod root when there is no database path.